The link and language functions carry old Spanish-style prefixed names that sit badly beside the rest of the code's English API. Examples are Brix_Reiniciar_Enlace, Brix_Socket_TCP, Brix_Mostrar_Error_Enlace, Brix_LiberarEtiquetas, Brix_CargarIdioma, Brix_RutaIdiomas and Brix_IdiomaGuardado. Readers have to translate them, and they make call sites harder to scan. The functions should get short, descriptive English names grouped by module. Every caller, including the shell tests, the device fixture, the finder window tests and the text-fit test, should be updated to match. Behaviour must not change in any way.

The language module exposes Brix_RutaIdiomas, Brix_LiberarEtiquetas, Brix_IdiomaGuardado and Brix_CargarIdioma. The link module exposes Brix_Reiniciar_Enlace, Brix_Socket_TCP, Brix_Mostrar_Error_Enlace, Brix_SetLinkHost, Brix_Fijar_Ruta_Puerto and Brix_Puerto_Serie. Their bodies are fine. The problem is only naming: mixed-language names with an unclear prefix, out of step with newer English names elsewhere, such as finder_searching and finder_results. I'll move them to module-prefixed English names (link_reset, link_tcp_socket, link_error_popup, link_set_host, link_set_port_path, link_serial_port, language_file_path, language_free_table, language_stored, language_load), keeping each signature identical.

I'm doing a straight rename, not leaving the old names as aliases or wrappers. Keeping both would double the API and let the old spelling creep back in. Names still in use in these files, such as Brix_AsignarIdioma, Brix_NumeroDeIdiomas, Brix_ObtenerIdiomas and Brix_Cerrar_Puerto, are out of scope for now. Globals like etiqueta, etiqueta_slots and Puerto keep their names too. The internal callers in the language module (buildFallback, fallbackOnFirstMiss, readIni, Brix_AsignarIdioma and the count/list helpers) must switch to the new names. The headers declaring these functions, and any production callers in the shell or finder, probably need updating as well; I still need to check them with a project-wide search.

Because no logic moves, the existing tests are the check. In this file, TearDown must still reset the link and free the label table. The connect-switch test must still see a null TCP socket after closing. The error-popup geometry test must still see the "Link - TVK" title, a width of 130 for the short message, and more than 300 for the 80-character one. The filter test must still load language 2. A clean build plus a full test pass confirms that nothing still references an old name.